The `korvane erase` command needs hardening, and its tests must describe the new behaviour.

Paths are handled as decoded text, so names that are not valid in the local encoding may not round-trip. An empty argument should be refused as a path, not treated as a missing one. There is no way to deliberately erase a home folder, a system folder or a mount point.

The run should state the standard and pass count before it starts, and report progress to 100%. Each failure should be followed by the tool's reason. Names holding control characters should print readably. A path the tool claims to have erased but that still exists must count as failed.

Today `EraseCommand::parse` returns its paths as a `QStringList`. It rejects `--force` as an unknown option. It exposes `isRootFolder`, which the test checks against "/", "//" and "/tmp/..". When erasing, only non-empty regular files go through the srm tool; the fake bundle records just `tree/sub/data` and `stuck`. Folders and empty files disappear without the tool. Output is a bare "Erased X" or "Failed Y" with no reason. The one consistency check in the test covers a tool that unlinks the name but reports the data kept.

The paths should travel as native bytes, a `QList<QByteArray>`, all the way to the tool. A file whose name does not decode cleanly is then still the same file when it is erased. The item builder in the batch tests already carries a `nativeUrl` beside the decoded `url`, so the command should follow that shape. An empty argument must survive parsing as an empty byte array. It then reaches the path check and is refused there, instead of silently vanishing or being mistaken for "no paths given".

Root detection moves out of the command into `ErasePathCheck`, which the job shares with the GUI batch code. That is why the `isRootFolder` expectations leave this test. The shared check also decides when a home folder, a system folder or a mount point needs `--force`. So `--force` becomes a real option, and I pin it with a positive parse. To keep a misspelling negative case, `--forced` replaces `--force` in the bad-options list.

Sending every item, folders included, to one tool process in list order keeps the tool as the only remover. A folder that still holds something then fails with the tool's own message instead of a generic one. The `RemoveFileAndFolder` test already expects this: `empty`, `hollow` and `full` all appear in the srm runs, and `full` carries a `NotEmpty` reason.

For the CLI test, the fixture should yield exactly five runs: `sub/data`, `sub`, `empty`, `tree` and `stuck`. Every run uses the `-fmvrz` option word. `stuck` comes last, and `sub/data` precedes `sub`, so children are erased before their folder. I avoid pinning the exact order of the siblings, which depends on traversal. stdout is now fully determined: "Erased tree", "Failed stuck", then an indented "stuck: fake failure" line. I assert it as one exact string.

On stderr, the announcement "Erasing with DoD 5220.22-M ECE (7 passes)" and a "100% done" line must both appear. A `passes` helper gives "1 pass" for level one. `printable` escapes control characters in names, so a newline shows as a backslash and "n". I check it directly with "a\nb".

The post-check scenario also changes. The fake tool now claims success while leaving the file in place, and the command must still report "Failed". A reason line probably follows, so I check only that stdout starts with "Failed kept". I still need to confirm that the fake tool bundle recognises the `toolkeeps` name, and that any `toolunlinks` handling is either kept deliberately or dropped.